Saving a project still builds a complete JSON tree for every entity and page, but only briefly: the piecewise writer asks each array source for one item as a built Value and then writes it. For large projects this per-record tree building is wasted work and allocation. Records should be able to write their JSON text directly into the output, at the right indentation, and the saved file should stay byte-for-byte what Write produces today.

Right now an ItemSource carries make(i), which returns a Value. AppendValue in the piece writer calls it and appends that Value at level + 1. The Emitter already writes Write's layout value by value. But it always assumes it starts at depth zero, because End and NextEntry indent by open_.size(). So I can't just hand it the piece buffer for an array item two levels deep. I'll give Emitter a starting level, and compute the indent from level_ plus the open containers. Then the source's callback becomes write(i, Emitter&). PieceWriter needs a way to let a callback append to its buffer and then flush when full. Records also keep members from the loaded object that they don't rewrite, and those are arbitrary Values. So Emitter needs a Raw(value) that lays out a whole Value at the current depth through AppendValue. I could have kept make alongside write, but one path is simpler to keep correct.

Emitter is declared after ItemSource, so it needs a forward declaration. On the record side, PairWriter's keep logic should be shared with a pair emitter, and the save path should wrap each record in BeginObject/End. Tests should check that emitter output equals Write for a mixed document: escaped strings, empty containers, nested arrays, and Raw inside an array. They should also check that a Raw at level 2 matches AppendTo at level 2, and that WriteInPieces still matches the filled tree.